The minimal Qt Widgets baseline program for the start-up measurement carries its own private copy of the "quit after the first painted frame" logic. The exercise has its own way of doing this. A yardstick that stops the clock differently from the thing it measures can skew the comparison. The baseline should quit exactly the way the exercise does when ALKYNES_QUIT_AFTER_FIRST_FRAME is set.

Right now the baseline defines a local QuitAfterPaint event filter in an anonymous namespace. On a QEvent::Paint it schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. main installs it on the central client widget only when qEnvironmentVariableIsSet("ALKYNES_QUIT_AFTER_FIRST_FRAME") is true. The exercise probably has its own hook for this in app/QuitAfterFirstFrame.h. If the two drift apart, for example in which event they treat as the first frame or how they defer the quit, the baseline stops being a fair yardstick. So I want the baseline to call that shared hook, alkynes::QuitAfterFirstFrameIfAsked(client), rather than keep its own copy.

The environment check then moves inside the hook, so main needs no condition of its own. The QEvent and QTimer includes go away, and the file comment should say the quit goes through the exercise's hook. I still need to check that the hook's object lives long enough, since the local filter was a stack object in main. I also need to make sure the baseline's build target links whatever library provides the hook. A smoke test should run the program with the variable set and confirm it exits on its own. Without the variable, it should stay open.